The `--duration` option of `play` must reject a two-field minutes:seconds value whose seconds field is 60, such as "1:60". Otherwise users can write an out-of-range clock time that is either accepted or never checked. It should fail with the usual "from 1 to 4294967295 seconds" error.

The parameterized test builds rows of invalid `--duration` texts. Each one must produce kTime followed by "from 1 to 4294967295 seconds, not '<text>'". The list already covers "1:60:00", where the minutes field overflows in the three-field form, and "10:5", where the seconds field is too short. It has no case where the last field of a two-field "m:ss" value is 60. That gap is where a parser could check field ranges only in the hours form and let "1:60" through as 120 seconds. I still need to look at the duration parser and confirm it enforces a seconds field below 60 in the two-field case too. If it does not, I fix it there.

The test should pin down "1:60" as rejected with exactly the same message as the other malformed inputs. I put it next to "1:60:00" so the range cases read together. The other entries stay unchanged.

Separately, the device test's tone moves from `--duration 1` to `--duration 2`. That change touches only the value passed. The diff does not show why it was made.